Every source and test file includes its headers by bare name, such as "OIDDlg.h" or "MessageBox.h". A header's directory therefore can't be told from the include, and same-named headers could collide. Includes should name a path from the project root, so each header's origin is clear.

Right now this test file includes DialogSteps.h, FontTest.h, InkOutside.h, ModalDriver.h and the product headers (CAboutDlg.h, CTormikDlg.h, IPAddressCtrl.h, ListCtrl.h, MessageBox.h, OIDDlg.h, OIDEntry.h, VersionResource.h) by bare name. That works only because every directory is probably on the include path. I want each include to name its location instead. The widget pieces live under dialogkit/ and the application dialogs under ui/. Test helpers live under tests/dialogkit/ or tests/ui/, and support agents under tests/support/. Where this file's headers go: InkOutside and ModalDriver under tests/dialogkit/, DialogSteps and FontTest under tests/ui/. After the rename I re-sort each group alphabetically by full path, so the ordering stays consistent. The Qt includes stay as they are.

This can't be done one file at a time. Every other test, the OIDDlg and CTormikDlg sources, and the benchmark (bench/ headers) need the same prefixes. Helpers like SnmpAgent, TestMib and HostileAgent move to tests/support/, and the snmp/ and device/ headers get the same treatment. The build's include directories probably need narrowing to the root, which still needs checking. No behaviour changes, so the real test is that everything compiles and the existing suites still pass.